When the program runs under an address-space limit (`ulimit -v`), the threads it starts can eat so much of it that a later heap allocation, such as storing a session's paths, fails with nothing able to handle it. Thread creation should give up early enough to leave room for the heap. Any failure to start a thread should fall back to running the work on the caller's thread.

Today `try_spawn` is a header template. It takes one unit from `spawn_allowance()` when that is not negative and constructs a `std::thread` from a copy of `body`. It turns only `std::system_error` into `std::nullopt`. Nothing looks at how much address space each new stack reserves, so under `ulimit -v` the threads can take what the heap will need later. Any other exception from thread creation, such as a failed allocation while copying `body`, also escapes the caller's fallback path.

I'm moving the function out of line with a `std::function<void()>` parameter. The address-space check needs to query the system limit and the current usage, and that platform code doesn't belong in a header that every caller includes. The rule is that a thread is refused if starting it would dip into the last quarter of the limit. Without a limit, only the allowance applies. Every failure returns nothing, whatever its cause. Call sites that relied on the template's deduction probably need a look. The matcher's fallback, where the owner runs the loop in turns, must handle a refusal. A test should pin down that spawning under a tight `ulimit -v` returns nothing, and that the session still completes.